The meters benchmark only times each component one channel at a time: the level meter, each weighting filter, each detector, and one noise meter chain, all over a fixed 16 channels. The meters can now process many channels side by side at whatever vector level the processor supports, and the benchmark cannot show what that gains. I want it to report, for 16 and 64 meters, the cost per meter-sample of the level meter and of whole noise-meter chains at every supported vector level. Each figure should be set against the plain scalar path. Timings should also be steadier than wall-clock averages.

Today the benchmark builds NCHAN = 16 instances of every piece, namely Kmeterdsp, Enb20kfilter, Iec_ACfilter, Itu468filter, the three detectors and one Nmeterdsp set to ITU-468 filtering with DC removal and the 468 detector. It calls each instance's process in a loop over channels. time_it runs the closure against steady_clock until the time budget is used up, and it reports one average in ns per channel-sample. A volatile sink at the end keeps the results observable. Nothing in it can exercise the multi-meter paths, Kmeterdsp::process_multi and Nmeterdsp::process_multi, which take an explicit SIMD level. So it cannot answer the question that matters now: what running meters in lanes saves over the scalar per-meter code.

The isolated filter and detector items measure building blocks that the lane code probably doesn't run one at a time, so I am dropping them. The measurement becomes whole chains: the level meter, plus two noise-meter chains that differ enough to matter. One chain is DC + FILT_ITU468 + DET_ITU468, the old composite. The other is FILT_IEC_A without DC + DET_RMS. I describe each chain with a small struct of name, filter, dc flag and detect, then apply it through set_filter and set_detect. This replaces the old hard-coded numbers 4, 1, 5 with the named constants.

The loop goes over meter counts 16 and 64. For each count it goes from SIMD_SCALAR up to simd_supported (), so the scalar path is always measured first. That ordering is what makes base, the scalar time, valid when I compute base / ns for the other levels. base has to be reset per item: I assign it when level == SIMD_SCALAR inside each item's level loop, so every ratio compares within the same item and count. I rebuild the meters fresh at each level so no level inherits state warmed up by another. Nmeterdsp goes into a unique_ptr array rather than a vector. That avoids needing it to be copyable or movable, which I haven't checked. Pointers to the meters are gathered into a vector for process_multi.

The input buffer now holds MAXM = 64 meters' worth of noise, NBUF periods deep. src indexes with MAXM as the stride, so the 16-meter runs just use the first 16 slots. out becomes PERIOD * MAXM so each meter gets its own output slice. The ip and op arrays are sized MAXM, which covers both counts.

For timing, steady_clock measures wall time, and that includes preemption and other threads. I am switching to CLOCK_THREAD_CPUTIME_ID via clock_gettime. That is POSIX, which I accept for a bench run by hand. I split the budget into three runs and keep the best, to cut noise. The default budget goes to 1.5 s so each run still gets about half a second. The per-sample divisor now takes the meter count as a parameter instead of NCHAN. I should also check that std::min is available here, since algorithm isn't included directly. The old sink disappears with the detector objects. Whether the compiler could elide process_multi is worth a thought, but those calls mutate meters reached through pointers and write into out, so elision seems unlikely.

The header list changes too. The bench needs filters/simdlevel.h for SIMD_SCALAR, simd_supported and simd_name, and it no longer needs weighting.h or detectors.h. The build path in the comment changes to build/bench/bench/meters_bench, which probably follows the build layout and should be checked. This is a benchmark, not a test. What matters is that it runs on any machine: the scalar row always appears, and the ratio column reads 1.0x for it. Correctness of the lane paths against scalar needs its own tests elsewhere.